When a recording splits into a new video and no live comments arrive during it, the recorder still leaves an empty XML file (and an ASS file) next to that video. A room whose comments cannot be fetched ends up cluttered with hollow files. A video with no comments should get no comment files at all.

Today `DanmakuRecorder::open` builds the XML path with `besideVideo` and opens `m_xml` right away, and the ASS writer too when `m_ass` is set. That happens on every `split`, so each video gets both files whether or not anything arrives. I want the files to be created lazily. `open` will close the old pair and record the FLV path and origin. The first non-empty `onEvents` batch will create the files under the mutex. If the XML cannot be made, I log once and set a failure flag so I don't retry and warn on every batch. `close` and `discard` clear the remembered video, so late events after a close don't make files.

`open`'s return value now means less: it returns true up front, and the failure surfaces later. The header comment needs to say so. The test extends the split scenario: after the last split, close with no events, and check that room_3.xml and room_3.ass don't exist. The earlier files must still hold their comments, and the count must stay 2.